Creating a cube texture today throws or aborts when allocating one of its six face surfaces fails. It should not. The texture should fail cleanly, so the caller can release it and report out of memory the way D3D9 expects, instead of the process crashing.

Right now the GLCubeTexture9 constructor makes its six face surfaces with a plain new GLSurface9. Under memory pressure that throws std::bad_alloc from inside a constructor that has already generated a GL texture name. The throw then crosses the COM-style boundary. A constructor can't return an HRESULT, so I'll switch to new (std::nothrow). A face that can't be allocated then stays null in the faces array, and I'll add a Complete() query that is true only when none of the faces is null. The header comment already treats null as "out of memory", and the destructor probably needs a look to confirm it skips null faces when it releases them. Wrapping the allocation in the OutOfMemoryOnBadAlloc helper the device now uses would work at the call site. The per-face nothrow approach keeps the texture object itself alive, though, so it can be released through its usual reference counting.

The other half is the caller. Wherever CreateCubeTexture constructs this object, it needs to check Complete(), release the texture if that returns false, and return E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. I still need to look that code up. The edge case is a partial failure, where for example five faces succeed and one does not. The texture must still tear down without a leak or a crash. A test should force one face allocation to fail and check three things: Complete() returns false, releasing the texture is clean, and CreateCubeTexture reports out of memory rather than throwing.